Opening an archive can demand far more memory than is reasonable. Each picture's size is checked on its own, but nothing limits what all of an archive's pictures take together once decoded. Several large-claiming pictures can each pass and still be decoded one after another. Such archives should be refused with a clear reason before any picture is decoded.

Today ParseArchive calls ReadLayout and then decodes the thumbnail and every photo with DecodeJpeg. DecodeJpeg rejects a picture whose side exceeds kMaxPictureSide or whose width × height × 3 exceeds kMaxJpegExpansion times its byte length. Those are per-picture limits. An archive can hold many photos, each within bounds, whose decoded buffers together are huge, and the sum is never checked. Checking the running total during decoding would still allocate and decode the early pictures first. So I want a header-only pass: a function that reads and validates the header the same way DecodeJpeg does and returns width × height × 3, or -1 with a reason. I'll factor the shared checks out of DecodeJpeg so the two cannot drift apart. ParseArchive sums the thumbnail and each photo, then refuses once the total passes a 512 MiB constant. The check runs before any decode.

Header errors now surface from the first pass, with the same "thumbnail:" or "photo i:" prefixes. The limit and the new pass need documenting in the header. A test should build a padded JPEG that claims 8000×8000. Three of those must be refused with "more than 512 MiB decoded". Two must pass the total check and then fail in decoding as "photo 0: corrupt JPEG".